When a load copies content files into the game folder while the history is recording, the history looks again at files the copy routine already knows about. It re-checks whether the target exists, and it re-examines both the source and the copy. This repeats file system work on every copy. The history should reuse what the caller and the copy already know, so loads stay fast.

Today `copyReplace` always calls `FileHook::mayChange`. That hands the observer only the path and an `inPlace` of false, so the observer has to look at the disk to learn what the file was. The load has often just listed the game folder and knows `to` is free. After the copy, `FileHook::copied` tells the copy observer only the two paths, so the observer has to stat both files again. The system copy already has open descriptors on both, so it can report their identities cheaply.

I add an `absent` parameter that defaults to false, so existing callers keep their behaviour. When it is true, `copyReplace` calls `mayCreate` instead of `mayChange`; both still apply the isolation check. I also pass a `Seen` to `copySystem`, but only when `copyObserved()` is true, so nobody pays for it when nothing listens. Only identities marked `exists` are forwarded, and the rest go as null. The portable way never fills `Seen`, so it forwards nulls. Every `copySystem` implementation needs the new parameter. Tests should check that the observer receives `absent` and the identities, and that both are null for portable copies.